When a member database is opened and something other than our totals table stands under the totals' name, consumption at the desk is at risk. That something could be a view, or a table of a virtual-table module this build does not have. The member write fires the totals' triggers, and these may fail against what is there. Whatever the file holds, a consumption from the consume window should go through. The totals read back should still equal the members' sums. They should either be kept in a table made anew or, where no table can be made, added up from the members.

Today the code only remakes the totals when the database lacks the table, its triggers or the row. That check does not cover a file where the name is taken by something else. A view is one such case. A sqlite_master entry for a virtual table whose module this build lacks is another. In both cases the triggers still point at it, so a consumption that updates 存储金额 and 积分 in huiyuanxinxi can fail inside the trigger. The member's money would then not be taken off. keepMemberTotals is to replace whatever stands under the names in one transaction. Where that cannot be done, it drops the triggers and the object under the table's name, so writes go through and readers fall back to summing the members.

The fix belongs in the services code around keepMemberTotals and the schema struct. This file is the consume window's test, and the other test files show what it needs. The helpers sumTakenApart and kept currently live privately in the totals test. I move them to a shared header, membertotalscheck.h, as sumTakenApart and keptTotals, and add totalsAsListed, which reads the totals the way the program lists them. Then the consume window test and the clearing test can use them too.

The test is data-driven with two rows. The first drops huiyuanheji and creates a view with the same columns, all zero. The second writes a sqlite_master entry for a virtual table using a module named absent, under writable_schema. Each row leaves the existing triggers in place. After the damage, I release the database and open the database objects again, as the next start does. Then I run the usual stored-value consumption of 5 with points checked. The test pins the exact dialog texts, the member's balance of 95, and totalsAsListed giving points 4100 and money 9500.

The kept column separates the two outcomes. For the view, the table can be made anew, so keptTotals equals sumTakenApart. For the missing module, the object probably cannot be dropped or replaced cleanly through the normal path, so the totals are summed from the members, and keptTotals should differ from the true sum. The test asserts exactly that inequality, so it pins down which path was taken and not just that the numbers come out right.